Creating a Memo that is not yet on screen costs more than it should. The memo takes its parent's font and lays out its text right away. Every setLines or addLine on a hidden memo then re-lays-out the document, and that loads and measures the font. Forms that build many memos up front, or fill them before showing them, pay for this work even if the memo is never shown. The wanted outcome is that a hidden memo defers this work until it first appears. lines() must still return exactly what was set, and the memo must look and scroll correctly once shown.

Right now the Memo constructor passes the parent straight to QPlainTextEdit. The widget inherits the parent's font at construction. setLines calls setPlainText and addLine calls appendPlainText, whether the memo is visible or not, so each call lays out the document, and that loads the font. Edits apparently already delay their parent font until first show, and RadioGroup is getting the same treatment: arrange() only marks itself pending while hidden, and it catches up in showEvent or when button() is called. Memo should follow that pattern.

I construct with nullptr and call setParent afterwards, so the font arrives through a FontChange event that I can intercept. In changeEvent, a FontChange on a hidden memo only records m_fontPending and skips the base handler. Any other event, and a font change while visible, passes through as before. While hidden, setLines stores the list in m_pendingLines. addLine seeds the pending list from the document if nothing is pending yet (an empty list when the document is empty) and then appends to it. lines() returns the pending list while one exists, so callers never see stale text. In showEvent I first replay the font change to the base class with a synthetic QEvent::FontChange, then set the pending text. Then I send a LayoutRequest so the scroll bar matches the text immediately, as it would have if the lines had arrived while the memo was shown. Only after that do I call the base showEvent. Replaying the font before the text means the text is laid out only once, with the right font.

Edge cases: a setLines call while visible clears the pending flag. Seeding from an empty document must not yield a single empty line. Tests should check that lines() round-trips through setLines and addLine on a hidden memo, that addLine onto a hidden memo that already has text keeps that text, that the shown memo displays the stored text in the parent's font, and that the scroll range is already correct right after the memo is shown.